Every login with a password derives the full PBKDF2 hash again, so a client that opens many connections in one run pays that cost each time. A password this process has already verified should be recognised quickly. A changed password, a login turned into an operating system user, and any wrong password must still be checked in full.

Today PasswordHash::matches runs Pbkdf2HmacSha256 with the stored salt and iterations whenever the iterations are positive and the hash is not empty, then compares the result byte by byte. I want matches to remember passwords it has verified. It should keep each one as a keyed digest, not as the password, and tie it to the exact salt, iterations and hash it matched. A hash changed by another process writing to sysxlogins then misses the remembered entry and is derived again. Only successes are remembered, so a wrong password still costs the whole derivation.

In the header, Master needs a private storedPassword(login) returning std::optional<PasswordHash>, and a forgetPassword(login). Since Master now refers to PasswordHash, the struct has to be declared before the class rather than after it. forgetPassword probably belongs wherever a login's password is replaced or the name is admitted as an OS user; I still need to check each of those paths.

A test should cover these cases: a repeated correct check passes, and a case variant fails. After addLogin sets a new password, the old one fails. After a direct UPDATE of the table, the old password fails and the new one passes. After admitOsUser, the password no longer passes.